Test working folders under the temp directory have fixed names like "zev2_drive_<name>", so tests from two build folders running on the same machine at once clear and overwrite each other's folders. Each build's tests need folders of their own.

Right now fresh_game_folder builds its path as the temp directory plus "zev2_drive_" and the test name. It then calls remove_all on it and recreates it. The encoding and quiz helpers in other test files do the same with their own prefixes. Two builds running the same test therefore share one folder, and one can wipe it while the other is reading. The sea test already avoids this. It hashes bin_dir() with std::hash, keeps the value modulo 1000000, and appends that tag. That rule belongs in one place, so I'm adding a shared test_folder(name) declared in the testing header and placing that logic there.

The function does not create the folder. Callers still do their own remove_all and create_directories, because the subfolders they need differ. That keeps each helper's behaviour the same apart from the path. std::hash values are not stable across toolchains, but the tag only has to be consistent within one build. The modulo can collide in rare cases, which I accept. A test should check that two different bin_dir values give different folders, and that one bin_dir always gives the same folder.